When another program owns the clipboard but never answers, pasting freezes the application. Opening an edit box's or a grid's context menu freezes it as well, because the menu looks into the clipboard to decide whether to enable Paste. The same happens with Ctrl+V, Shift+Insert and middle-click. Each paste should wait on the clipboard at most once, and menus should open without reading it at all.

In the desktop clipboard service, text() and primary() call QClipboard::text() directly. According to the comment I am writing, Qt waits up to 5 s for each answer from the clipboard owner. While it knows no formats, it asks the owner again for every format it looks for, so a silent owner costs several waits per read. I'll first ask for mimeData(mode) and its formats() once. If nothing starts with "text/plain", I return empty without asking again. Only when text is on offer do I call data->text(). An owner that never answers then costs one wait.

The callers multiply the problem. can_run and cells_command_enabled read text() only to enable Paste. paste_primary and run_edit_command each read twice. Paste will be enabled whenever the control is writable and a clipboard exists. Each paste path will read the clipboard once into a local, and an empty result will mean nothing happens and the command returns false. Tests should give the recording clipboard a read counter. They should assert that opening the menu reads nothing, that pasting an empty clipboard changes nothing, and that every paste route (keys, menu, middle button, and grid cells including a block) reads exactly once.